The word "seed" means two different things in this codebase: the starting value for a random generator, and the step that starts a flood fill from a pixel. In the figure-finishing code this makes the fill harder to read. Rename it so each name says what it does, without changing any output.

In FigureFinish::finish, a local lambda called seed checks whether a cell's kind is 2. If so, it sets the cell to 0 and appends the point to the queue. It is called for every pixel on the four borders, and then for each in-bounds neighbour as the queue is walked. This is a flood fill of background-marked cells reachable from the edge. Calling that step "seed" reads like a random seed, especially because the bark synthesizer takes a seed for its QRandomGenerator. I'm renaming the lambda to startFrom, which describes the call: it marks a cell and starts the fill from it.

This is a pure rename. The condition, the border loops, the bounds check on neighbours and the queue walk all stay the same, so every call site must change together. I'm keeping the lambda rather than inlining it, because it is called from five places. A test should confirm that finish returns identical images for the same canvases as before, and that outline-rectangle counts derived from rendered frames do not move.